In manual matching of duplicate rows, the user has to answer each questionable key line one at a time, even when they just want to leave all the remaining ones empty. We need a way to leave the current question and every later one empty in one step, so the run finishes. Afterwards the final message should say how many lines were left empty this way. Separately, the line count in the columns-copied note wrongly includes the empty line that follows a trailing line break.

Today FilterRun::advance walks the settled positions. When a key line has more than one confirmed row, it counts the question and then acts on m_options.duplicates. With Ask it stops in AwaitingChoice, and the only ways on are choose() or ignore(), one line at a time. I add ignoreRest(). It checks requireAwaiting, sets a flag, counts the awaited line in m_restLeftEmpty, and settles it as noRow. Inside advance's loop the flag then settles each later questionable line as noRow the same way and continues. m_questionsMet still rises for those lines, so the question count stays honest. I use a sticky flag rather than a new DuplicateRows value because the run's options stay as the user chose them. Non-questionable lines still settle normally. The main window passes restLeftEmpty() into the result message.

For the note, resultCount() counts the empty line after a final line break. countedLines() drops it, but only when there is more than one line and the last fixline is empty. Tests should check that ignoreRest leaves every later question empty, that the count is right, and that a single empty line still counts as one.